Price history lines are lost whenever the history file cannot take them, for example when it is held or the disk is full. Such lines should wait, appear in the listing marked as not yet saved, and be written in order later. Lines still unwritten at exit should be saved to a file beside the history, named after the local time. Separately, a field that a spreadsheet would run as a formula should open as plain text.

Today `historyLine` only quotes a field holding ';' or '"' and doubles its quotes, and `historyFields` undoes just that. Because the history is a CSV that people open in a spreadsheet, a description starting with '=', '+', '-', '@', a tab or CR would be taken as a formula. I will prefix such a field with an apostrophe. The test looks past any leading apostrophes, so a field that already begins with apostrophes before one of those characters also gets one more. `historyFields` then strips exactly the one the writer added, so every field reads back unchanged. A test should round-trip each trigger character, a field with leading apostrophes, and a quoted field.

The waiting lines live in the logs code. I keep the end-of-run file name pattern and the listing mark here, next to the history's other names, so the writer, the reader and the tests share one definition. The logs tests will probably cover an immutable file, a full disk that cuts a line, and a directory in the file's place. The Windows order test's own line splitter goes, and that test probably needs a look so it parses lines through `historyFields` instead.